The main run flow stops after checking that the Korvane tool is installed and that adapters exist. It never reads adapter attributes, never runs the requested operations on each adapter, and never reports a real outcome: any run that gets that far exits with success. In automatic mode a missing firmware or boot image subdirectory is not detected, so the user gets no clear message. The flow should run end to end. It should fail early with a specific message and return code when a needed image subdirectory is missing, and it should end with an exit status that reflects what actually happened.

After `openFwmatrix`, `runVornup` calls `locateTandrel`, rejects a zero `gHbaCount` with `kNoAdapters`, and otherwise returns `endRun(run, kExitSuccess)`. Nothing between those steps discovers adapters, reads their attributes or processes them. Whatever operation switches the user passes, the outcome is success. The run also never checks that fwmatrix entries are valid and never looks for the image directories that automatic mode relies on.

I want to build out the whole pipeline in this function. When the run is neither automatic nor query-only, `verifyFWmatrixEntries` checks the matrix. Next, `autoDiscovery` locates the images and says which `ImageDirectoryKind` is missing. After that come tool location, `discoverAdapters` (any nonzero result ends the run with that code), the zero-adapter check, per-adapter `readAdapterAttributes`, NIC personality settling, port suffixes, a trace of the adapter list and a begin-execution marker. `processAdapters` then does the work and returns a count of adapters lost along the way, which feeds `printVerboseSummaries` when the run is verbose and has an operation switch. The exit code comes from `operationStatus` for operation runs and from `queryStatus` for query-only runs. Any other run prints the operation-complete line with success. `rebootNotice` runs in every case before `endRun`.

Ordering matters. The image-directory check comes before `locateTandrel`, so a missing directory is reported even on a machine without the tool. The error goes out through `failRun`, so the message is written before the shutdown step closes the log, just like the other early exits. I considered printing it after shutdown, but then the log would miss it. Which directory a run needs probably depends on the switches. The expectations say that with both directories absent, `/auto /fb` reports the boot directory. I need to confirm that `autoDiscovery` checks only what the requested operation needs, and in what order. The two directory messages differ only in their wording. Both use `kExitImageDirectoryMissing`, which the tests expect to be 6.

Existing tests change as a result. `AutomaticModeNeedsNoFwmatrix` has to create both subdirectories, or the run would stop at the new check instead of reaching the tool-not-installed exit 4. Likewise, the silent log test has to write a file into each subdirectory before its second `/auto /update` run. I should also check that discovery leaves no temporary directory behind when it fails, because the failure path skips processing entirely.

A new test should go through the three directory cases: firmware missing, boot missing, and both missing with `/fb`. Each should return 6, the console text should be exactly the matching message followed by the closing lines, and no temp directory should be left. Deeper tests of the processing and status paths need fake adapters. They probably belong with the adapter loop and reporting code rather than here.